An ASF/WMA file can hold several values under one attribute name and stream, such as two artists or two genres. Today only the first text value is kept and the rest are silently lost, so multi-valued tags do not survive when tags are carried. Every distinct value should be kept, with exact repeats listed once. The value from the content description should still be the one a lookup answers.

Right now `Add` drops any non-binary attribute whose name and stream already match an entry, which it checks with `header.Find`. Only binary ones, such as several pictures, are all appended. So a second WM/AlbumArtist or a second Author value is thrown away. The content description's five fields take part in that first-wins rule through whichever object is read first. If the extended content description comes earlier in the header, its value beats the content description's, even though taggers usually put the first value there and any further values in the extended one. Simply appending everything would break the ordering that `Find` relies on. Files that write the same text into both objects would also show up twice.

So I scan the list for entries with the same stream and name. If one has the same type and value, I return without adding anything. Otherwise the new attribute goes at the end. With a new `first` flag, which only `ContentDescription` passes, it goes just before the earliest existing entry of that name. `Find` then answers the content description's value no matter the object order. A value with the same text but a different type counts as distinct and is kept. On the carrying side, `CarryWMAttributes` has to walk every attribute of a name instead of taking one text, and it still skips a compilation flag of "0". Tests should cover these cases:
- two distinct values are both listed;
- an identical repeat is listed once;
- a content description read after an extended value comes first;
- several pictures are still all kept.